In the text pane, clicking a row does nothing. It should take the main view to that row's offset in the ROM. The pane also keeps showing text decoded for the old ROM or the old table after another ROM is loaded or a new table file is read. That stale text is misleading. It should decode afresh in both cases.

TTextCommands creates the pane and wires up only its visibility. When the pane becomes visible, it shows the region at main_->SelectedOffset(). Nothing listens for a click on a row, so I connect the pane's RowClicked signal to main_->JumpTo. The offset comes in as uint32_t and JumpTo takes int32_t, so I cast it. ROM offsets fit in that range, so the cast should be harmless.

The stale text has two sources. RomLoaded may bring a different ROM and possibly a different table. LoadTableNamed swaps state.table and drops state.textRows, but it never tells the pane, which probably still holds rows it decoded earlier. I call pane_->Invalidate() in both places. In RomLoaded the call goes first, before any early return, so even a failed table load clears the old text. In LoadTableNamed it goes right after the rows are dropped. That only happens once the table has loaded; a failed load returns early and leaves the old table and its text in place, which is consistent. A test should check that a click jumps to the row's offset, and that after a new table the pane shows text decoded with that table.